The LZW codec is too slow for how it is now used. Pieces may be decoded and then encoded again, sometimes more than once. Today the decoder rebuilds every string by walking its entry's chain backwards, one table lookup per byte. The encoder's hash table checks a separate generation array on every probe. I want both directions to be faster without changing their output. Streams must decode to the same bytes, and the encoder must still produce the same codes. Malformed, overlong and truncated input must still be reported as it is now.

Right now `LzwDecode` keeps four arrays per entry: `prefix`, `suffix`, `first` and `length`. It fills the 256 single-byte entries up front. For each code it writes the string back to front by following `prefix` until it reaches a byte. That is one dependent load per output byte, jumping around the tables. The `code == next` case does the same walk on `old` and then appends its first byte. But every entry's string has already been written to `out`. An entry made after `old` is `old`'s string followed by the first byte of the current string, and those bytes sit right after `old`'s string in the output. So I can record each entry as a position and a length, `where[c]` and `length[c]`, and decode a code as a forward copy from earlier in the piece.

That changes what the loop has to carry. Instead of `old`, I keep `oldAt` and `oldLength`, the place and size of the previous string. The new entry becomes `where[next] = oldAt` and `length[next] = oldLength + 1`. The order matters here: the entry is made, and `oldAt` and `oldLength` are updated, before `pos` advances. Codes below 256 need no table at all, so the initialising loop goes away and the first code after a ClearCode just records `oldAt = pos` and a length of 1. The KwKwK case, `code == next`, becomes the previous string copied one byte longer. The source and destination overlap: the last byte read is the first byte just written at `pos`. So it has to be a byte-at-a-time forward copy, not `memcpy`. Once the table is full, no entry is made, and that behaviour stays as it is.

Positions are stored as `uint32_t`, so I reject pieces larger than `UINT32_MAX` up front with `kTooLarge`. The bounds elsewhere probably keep pieces far smaller, but the guard makes the narrowing honest. The single-byte path writes `base[pos]` without its own overlong test. I need to check that the existing bound before the first-code branch covers `pos < size` there as well, as it already has to for that branch.

For the encoder, `Find` compares `generation[slot]` and `key[slot]` on every probe, which means two arrays per step. I plan to fold the generation into the key itself. The string needs 20 bits, a 12-bit code and a byte, which leaves 12 bits for the generation. A probe then stops at the first slot that either equals `wanted` or holds a value below the current tag. Zero, and anything from an older generation, counts as empty. This is still correct under linear probing, because a current-generation insert always lands on the first slot in its path that is not current. Reset still costs one increment, except once every 4,095 generations when the keys are cleared. Starting at the last generation makes the very first Reset do that clearing, so the constructor's `memset` is no longer needed. I hoist `keys`, `codes` and `tag` into locals and iterate by pointer. After the mid-stream ClearCode I have to recompute `tag`.

I considered keeping `prefix`/`suffix` and adding a small cache. The copy-from-output approach is simpler and needs no more per-entry memory: six bytes either way. That matters because the codecs' memory now has to be fixed once the codec is prepared.

Tests should cover several things. First, round-trips on random and repetitive data, including runs that trigger KwKwK right after a ClearCode. Second, a stream from an encoder that fills the table without clearing. Third, encoded bytes identical to the old encoder's. Fourth, one encoder reused across more than 4,095 pieces, so that the key clearing wraps. Fifth, the existing malformed, overlong, truncated and old-style cases keep their statuses.